Flagging each row of spot labels is slower than it should be. The per-pixel loops that mark which pixels belong to a spot run on every row, so they are a hot spot. They should run as tight loops the compiler can optimise, with exactly the same flags produced.

Today flagRow writes one quint8 per pixel into m_rowFlags through a byte pointer. It reads the loop bound m_width from the object, and in the class path it reads spotKeys.classes and spotKeys.spotClass through a reference. A store through a byte type may alias any object, so the compiler has to assume each flag store could change m_width, the classes pointer or spotClass. It then reloads them on every iteration, which probably also stops it from vectorising the key-threshold loop.

I will copy the width, the classes pointer and spotClass into locals before the loops, and add a comment saying why. I am choosing this over a restrict qualifier, which is non-standard, and over reworking the loop body. It keeps both branches the same in meaning: the firstKey >= 0 threshold path and the class-mask path. A test should check that both paths give identical flags, including the first and last pixel of the row.